The demo site records HTTP requests only in its /control/log endpoint, so nobody watching the server can see traffic live. It also never records SNTP time queries. I want an option that prints each request on standard error as it happens. SNTP queries should appear in the log too, so time-sync behaviour can be followed and checked.

Today the only logging happens in SiteServer::TakeFaults. It appends "METHOD target[ range=R]" to Log while the log holds fewer than 100000 lines, and the log can only be read through /control/log or RequestLog(). The SNTP responder answers datagrams in ReadPending without telling the site anything, so a test cannot tell whether a client ever asked for the time. To fix this I am moving the capped append into a public SiteServer::AddLog, which TakeFaults then calls. AddLog also writes the line to stderr, prefixed with "demo-site: ", when echo is on. That way HTTP and SNTP lines share one cap and one echo path, and neither has its own copy.

SntpResponder should not depend on SiteServer, so I am giving it a plain std::function callback. It runs for every datagram received, before the reply is built, so dropped and faulted queries still count. In main, the callback is wired only when SNTP is enabled, and echo is turned on with a new --log-requests flag. The comment on the /control/log endpoint needs to mention the new "SNTP" lines. A test should query the responder and expect "SNTP" in RequestLog.